The sources no longer match the project's formatting rules. Some statements are wrapped well short of the current line width. Others run past it. A few continuation lines sit one column off from where the formatter wants them. In this file that covers the character-keeping test in URLWithString_encodingInvalidCharacters, the path-end computation in baseURLWithTrailingSlash, and the host-range checks in percentEscapeAddress. Running the formatter today rewrites these lines, which adds noise to every unrelated change. The whole tree, this file included, should come out of the formatter untouched, with no change in behaviour.

The NSURL code works, but its layout is out of step with the formatter. The `keep` expression in URLWithString_encodingInvalidCharacters is broken over three lines with the bracket and strchr tests pushed onto a continuation. The `pathEnd` subtraction in baseURLWithTrailingSlash is split after its second term. Both probably come from a narrower column limit than the one now in force. The if-with-initializer in percentEscapeAddress aligns its `&&` continuations one column further right than the formatter puts them. The `[`/`]` line in the escaping loop is the opposite case: it sits on a single line that is now too long.

The cause is formatting drift, not logic. I will let clang-format re-lay the file rather than editing lines by hand. Hand edits would likely miss the one-column alignment and would drift again. The formatter packs the long boolean and arithmetic expressions after the `=` with a hanging indent. It realigns the if-init conditions and moves the long assignment under its `if` onto the next line. Every token, operator and parenthesis stays where it is. The strchr character set, the `i + 2 < text.size()` bound, the `hostStart`/`hostEnd` range test and the fragment handling do not change.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. That includes the NSURL header declaration of URLWithString_relativeToURL, and one-line bodies that now fit, such as appendAddress and reserve in BrowserPhotoList and numberOfImagesInAdView. It also includes one-liners that now overflow and must be split, such as DecyptedWithKey, parse and hasKeyIdenticalTo. It also covers the wrapped calls and initializers in TestPortal, CALayer and the news list controller. I should reformat everything in one go rather than file by file.

Because the compiled meaning is unchanged, nothing new needs testing. The existing URL tests should still pass unchanged: escaping of invalid characters, first-`#` fragment handling, brackets kept only in the host, and the trailing slash placed before the query and fragment. The real check is that running the formatter over the tree afterwards produces no further edits. A quick diff review that ignores whitespace should show nothing.